The path congestion model reads each net's pins more than once: once for the driver and the bounding box, and again when it spreads the loads. If a load's reported location differs between those readings, the path demand can disagree with the net-by-net algorithm. One example is a two-pin net whose load is no longer on the far corner. Another is loads that now sit on the driver or on each other. The wanted behaviour is that the box comes from the first reading and the loads come from the later one, as long as they stay inside that box. A load outside the box must still stop the run.

Today a path net records whether its cover is uniform, in `uniform_cover`, and if so the single value, in `cover`. The small-net column code uses that flag in two places. `small_net_column` skips accumulating each load's weight into `h_cover` and `v_cover`, and `normalise` divides both directions by the one `cover` rather than by the per-row covers. That shortcut is a property of where the loads were when the net was first read. The loads that actually get spread come from a second read of the pins. When those differ, the averaging uses a cover that does not match the weights actually added, and the output drifts from what the per-net reference gives for the same loads.

I could make the model cache the first reading and never re-read. That changes the interface's cost for every net, though, and dodges the question of which reading is authoritative. The cleaner rule is that the box belongs to the first reading and the loads belong to the second. Anything derived from load positions must then come from the loads as spread, not from a flag frozen earlier. So I drop the uniform-cover shortcut. `small_net_column` always adds each load's weight as coverage, and `normalise` always averages over `covers`, so the uniform branch and its parameters go away. In `PATH_NET` I replace `uniform_cover` and `cover` with a narrower `two_tiles` flag for a small net with one load at the corner opposite the driver. In that case the load's pair box is the net's box, and its weight is the cover of every boundary. Where that flag is decided, and how it behaves if the single load moves off the corner, still needs a careful look so that it cannot disagree with the load actually read.

The edge cases I want to cover are these. A two-pin net's load moves off the far corner but stays in the box. A load moves onto the driver, which the reference handles through its `seen` count. Several loads move onto the same tile. In each case the box stays the one from the first read. A load read outside that box is a real inconsistency, and it must keep tripping the existing assertion on `load_loc.x <= net_xr` rather than being clamped.

On the test side, `reference_path_net` takes an optional second vector. It keeps computing the box from `n.nets[net]` but iterates loads from the second vector. A `MOVING_NETLIST` subclass of `TEST_NETLIST` counts reads per net. The first `get_num_pins(net)` calls return `nets`, and later calls return `second`. That relies on each net being read by a single chunk, so the test calls `set_num_chunks(1)` and resets `reads` before each `update_demand`.

For data, I build a random netlist and move about half the loads of every net to random tiles inside that net's first-reading box, using a fixed seed. Then I compare the path demand against the reference bit for bit on the wire types. Before comparing, I add +0.0 to every expected wire cell, probably so that a negative zero the reference can leave behind reads as the +0.0 the grids hold where nothing was written.

Finally, I push one load of the first net that has at least two pins to `x = kNx`, beyond the box's right edge. I expect `update_demand` to stop fatally with the `load_loc.x <= net_xr` message. That pins down that loads are checked against the first-reading box and not silently accepted.